In the rendered sample report, the vertical separator lines between columns should look like ruled lines on a printed form. They should run unbroken from the column header down to the last detail row, with no white gaps where one row's shapes meet the next. Nothing currently checks this, so a gap could appear and go unnoticed. I want the page render to guarantee continuous lines.

The sample report draws a separator shape in each detail row, and each shape reaches 36 px upward, which is the height of the column header. Stacked row after row, the shapes should join into one continuous line that starts at the header. Whether they actually join depends on rounding when tenths of a millimetre are converted to device pixels. The existing render test only checks that the page looks broadly like a printed report, so a one-pixel gap between rows would pass it.

I'll add a render test that fills 20 rows and asserts the report fits on one page. It records the drawn bands and takes the top of ColumnHeaderBand1 and the bottom of the last DetailBand1. Because the loop overwrites the detail value on each match, it ends up with the bottom of the last row. For the x position I convert the first separator's offset (left margin, then band left + 1 + 60 + 1 px) using XFactor and 254 / Dpi. The test then walks every pixel in that column between the header and the last row and counts any with gray above 100 as a break. Two pixels are skipped at the top and one at the bottom to allow for edge antialiasing. It expects zero breaks. A line could also pass the test because the whole area is dark, so I also check that a pixel just right of the line, inside the column's cells, is light. The test releases the printer at the end.